Several trade rules have no tests. Nothing checks that the risk of dealing with the human user shrinks when an offer moves no player. Nothing checks that the pick bonus a signing must leave room for applies only from the end of the season until the draft, and not in mid-season. Nothing checks what the trade search's measures return for offers that are malformed or break the roster rules. Nothing checks that taking an item off one side of an offer closes the gap in the list. These rules feed AI trade verdicts and cap planning, so a silent regression would be costly. Tests should pin each one down.

The trade tests already cover how the user's cash counts by difficulty, the legality rules, and adding items to a side. Four behaviours next to those have no tests. The first is the difficulty-scaled risk on offers from the human team when only picks change hands. The second is the pick bonus limit used when signing players. The third is what the search's two measures, Get_Trade_Offer_Balance and Get_Trade_Offer_Gap, report for offers that are not valid or not legal. The fourth is Remove_Trade_Item. I want each one pinned without touching the production code.

For the risk, I build an offer from FIXTURE_HUMAN_TEAM to COMPUTER_TEAM_B whose only item is a pick on the user's side. I use Find_Free_Player_Slot, which probably gives an item index that names a pick and not a player. I evaluate the offer at difficulty 1 and then at difficulty 2. The verdict should drop by 300 / 2. I write the expectation as that expression so the test says what it means: the full step per difficulty is 300, and it is halved when no player moves. I compare two difficulties instead of one absolute verdict so that the needs, filled evenly at 1000, and the pick's own worth cancel out.

For the pick bonus limit, I take the value at OFF_SEASON_WEEK as the reference and only require it to be positive. With the first postseason week set to 18, week 5 must give 0. At week 18 I fill gPlayoffSlots with one team so that a champion exists. I assert Is_Season_Complete first, so that a broken fixture fails loudly and does not pass by accident. Then the limit must equal the off-season value. This proves the window opens at the end of the season itself, not just at the off-season week.

For the measures, the TradeRules test already builds `twice`, an offer that is not valid, and `thin`, which fails with "Foxes would have less than 51 players." I reuse them. I loop over both measure functions with NULL as the second argument and the same needs for both teams. The invalid offer must give INVALID_TRADE_MEASURE and the illegal one ILLEGAL_TRADE_MEASURE. Distinct sentinels matter because the search has to tell an offer it can never fix from one that only breaks a rule right now. Putting the check inside TradeRules keeps it next to the legality reasons it relies on.

For removal, in AddingItemsToASide the second side holds three items, with 12 and 13 at indexes 1 and 2. Removing index 0 should leave two items with 12 moved to the front. After that I add 11 back. The rest of that test fills the list from index 3 and checks that an entry past the end removes nothing, so it depends on the count being three again. Order apart from the front slot does not matter there.

The SurplusWeight test also gets a layout-only reflow: the nOwnRating division and the kCases struct declaration are reformatted, with no change in meaning. Other test files are gaining cases at the same time, such as the dialog's Balance With Cash and the season-end weeks on the player card. They are independent, and this file needs nothing from them.